Saving a support report twice within the same second ends in one folder: the second save replaces the first report's text and picture. An existing folder at the report's name is also taken as it is, a link standing at that name is followed, and the files are then written by path. Each save should get a folder of its own that it makes new beside any that are already there. The report files should go into that folder and nowhere else. While the report is written, only the user should reach the folder. Afterwards it should carry the usual umask mode. A failed save should remove only a folder it made.

Today `createReportFolder` joins the chosen folder with `SupportDataSet::reportFolderName` for the current UTC time. It notes whether a directory already sits there and then calls `QDir().mkpath`. That call succeeds just as well when the folder exists, and it resolves whatever is at the name, a link included. `saveReport` then builds two `FileReplacement`s from full paths. The comment spells out the result: a save in the same second finds the earlier files and replaces them, and the only comfort is that a failure leaves them intact. `removeNewFolder` tries to undo only a folder the save did not find, but it decides that from a check made before `mkpath`, and it works by path again.

The cause is that the name is treated as something to reuse rather than something to claim. I want one small object per save, a `ReportFolder`, that owns the whole life of the folder. It opens the chosen folder once as a descriptor, following links there because the user picked that place. Inside it, it makes a fresh folder by name with `NewFolders::makeFreshFolderAt`. That returns a descriptor to the new folder and the name it actually took. The second save in a second should come out as the first name plus " (2)", which is what the reworked test expects. I take the reported path from the name actually made, not the one asked for, so the user and the caller see the real folder. The report's files are then created relative to the held descriptor through a `FileReplacement` that borrows the folder. With that, nothing is looked up by path after the folder exists. The path string is kept only for messages and for the caller.

I considered keeping `mkpath` and just checking `isDir` first to pick another name. That still leaves a gap between the check and the write, and it still follows a link at the name. So the work has to happen on descriptors. Someone has to look at whether `NewFolders` and the descriptor-based `FileReplacement` constructor with `BorrowsFolder` already exist or come with this. I also need to confirm that the fresh folder is made with owner-only permissions, since that is what makes "only this user may enter it while filled" true. `finish` then sets `0777 & ~FileServices::currentUmask()` on the held descriptor, matching what a folder made with the umask would get. A failed mode change is logged, but the report stands.

Edge cases matter here. An empty chosen folder must still fail rather than land at the root, so I set `errno` to `ENOENT` and log through `FileServices::errnoText` the same way as a failed open or make. On failure, `remove` hands `NewFolders::removeEmptyFolderAt` the parent descriptor, the name made and the held descriptor. It removes only that very folder, and only while it is empty. I do not call `finish` on that path, so a folder that cannot be removed keeps its owner-only mode. The destructor closes the parent descriptor. `makeReportFolder` goes through the same object and calls `finish` straight away, since nothing is written into it there.

The file names become plain `report.txt` and `report.png` relative to the folder, with mode `0666`, and the displayed paths stay as before. The old comment about overwriting an earlier save goes away, because that situation no longer arises.

Tests should pin these down. Two saves falling into one second must give a second folder named first + " (2)", leaving the first report's text and 3×3 image untouched; the loop makes up to three attempts for both saves to land in the same second. A link planted at any name a save might take, from one second before to the end of the next minute, must be left alone, with its target unchanged and nothing written through it. The finished folder's mode should match the umask, and a failing save should leave no new folder behind.